The element-box record only says whether the panel editor is loading, open or saving. Window-level tests need more than that to check editor input batched into one stalled frame. They need the committed stroke count, undo depth, zoom and brightness, so they can tell when strokes, wheel notches and slider changes have landed correctly.

Right now element_boxes_text writes an "editor saving/open/loading" line while the editor is open, then the "decodes" line. An Xvfb test that sends xdotool events while the window is stopped can see that the canvas is there. It cannot see whether two strokes stayed two, whether a release and the next press joined, or whether notches and slider clicks were counted. I want one extra line in the same open-editor block, after the state line. It gives committed_strokes.size(), undo_stack.size(), zoom and adjustments.brightness, with zoom and brightness as rounded percents via std::lround. Integers compare cleanly from shell, so "0 0 100 0" matches exactly and float formatting never gets involved.

A 96-byte snprintf buffer is plenty for two size_t values and two longs. The header comment listing the record's lines needs the new line described too. The test should pin the exact text: "2 2 100 0" after two strokes in one frame, "5 5 130 0" after three notches, and 100 again after 0.